The program's run sequence still leans on the old compile driver. Callers have to build a `modello`, fill in the scenario name and train number, pass the line flag as an integer, and hand the text writers the whole set of file names. As a result, the compile step can't be exercised on its own, and the text writers can't be tested against an in-memory disk. I want the run sequence to own the compile-then-write-binaries step and take plain inputs. Each text writer should take just the path it writes.

Right now `esegui_programma` builds a `modello` with `kNomeScenario` and `kNumeroTreno`. It writes the five description texts by passing the full `nomi_file` to each of `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`. Then it calls `memorizza_percorso(m, 1, fs, nomi)` from the compile driver and reports the returned `esito_compilazione` along with the mutated `m`. The same pattern is copied into the scenario tool's compile command and into the benchmark. So the compile, the writing of binaries, and the model setup are tangled together behind a single driver header.

I'll define `memorizza_percorso` in the run sequence itself. It takes a real `bool j`, the scenario name, the train number, the file system and the names. It builds a `richiesta_compilazione` from those and `testi_di(nomi)`, then calls `compila`. Only when the `esito` is `completa` does it call `scrivi_file_binari` with `binari_di(nomi)` and the compiled model. It returns the whole `compilazione`, so callers read `c.esito` and `c.m` and no longer seed a model of their own. Each text writer now takes only its own path, such as `nomi.linea_txt` or `nomi.note`. That lets the writer tests use a `MemoryFileSystem` and a fixed name instead of temp folders. The scenario tool passes `o.linea` directly, and the benchmark compares `.esito` against `completa`. The includes move to `output/binary_files.h`, and the old compile-driver include goes away.

Tests should pin down three things. When the compile completes, all three binaries are written with the expected sizes. When the compile stops short, for example on `errore_1250` or `senza_tracciato`, no binary file appears. With `j` false, an existing line `.dat` file is left untouched.